Some of the test sources do not match what the project's formatter produces, so any formatting check flags them. Running the formatter over them also adds unrelated whitespace noise to later changes. I want the message datagram tests and the event journal test brought into line with the formatter's output. Line wrapping, the placement of adjacent string literals and continuation alignment should follow the project's style. Every test row, byte sequence and expected value must stay exactly as it is: this is layout only, and the suites should pass just as they do now.

The tests build their wire data from adjacent string literals such as "EN\x04" "1\x04te\0xt\x04HOST". The split is deliberate. A hex escape like \x04 goes on consuming hex digits, so writing "\x041" would yield a different character. The literals therefore have to stay separate tokens. The formatter's style puts each piece of such a concatenation on its own line, and today they sit side by side on one line. That is the main source of the mismatch. The rest is calls and stream chains wrapped at points other than where the formatter breaks them.

My plan is to let the formatter's output decide the layout rather than hand-tune it. If I adjust lines by hand to something that merely looks tidy, the next formatting run will differ again, and the whole point is for the files to be stable under the formatter. I won't rewrite the literals to dodge the splitting, for example by using octal escapes or building the QByteArray from a char list. That would change how the test data reads, and it risks changing bytes for no real gain. Splitting the pieces across lines leaves the concatenated value the same, because the compiler joins adjacent literals whatever whitespace lies between them.

Several spots need care. In decodeStopsAtNul the QByteArray is built with an explicit length of 15 because the data contains an embedded \0. The length argument has to stay attached to the same constructor call and keep its value, even though the call now spans three lines. In utf8SequenceCutAtLimit the wire prefix "RU\x04" "1\x04" is five bytes, and the comment's arithmetic depends on that. Splitting the literal over two lines keeps those five bytes. The reportReading data rows mix a host string, a QByteArray payload and integers in one << chain. When the chain is rewrapped, each row must keep its column order of host, payload, id, status and expected host, or QFETCH will read the wrong types. The message-id row for 2026 merges the toSecsSinceEpoch() call back onto one line. The subtraction of MESSAGE_ID_EPOCH and the qint32 cast wrapping the whole expression both have to stay as they are.

The journal test needs the same treatment. Its reportEvent call with EventSource::Client, EVENT_TYPE_INFORMATION, EVENT_CLIENT_RECEIVED, u"ADMIN-PC"_qs, u"420195131"_qs and the text is wrapped at a different argument than the formatter chooses. It should be rewrapped so that only the final argument moves to the continuation line. Other test files may need the same pass. I'll run the formatter over the test tree and review whatever else it touches, rather than assume these are the only ones.

Nothing about the tested behaviour changes, so I'm not adding new test cases. The real check is that the build still passes and every data row produces identical values. I especially want to confirm that no literal concatenation was altered so that a hex escape now absorbs a following digit. After that, a second formatter run over the files should leave them unchanged. That idempotence is what shows the cleanup is done and will stay quiet in future changes.

The most likely mistake is reflowing by hand and accidentally merging two literals into one, which would change the bytes without any visible syntax error. Relying on the formatter avoids that. Reviewing the result with attention to the \x04 boundaries guards against it.